Scanning a subnet is slow because every address goes through a full worker probe, even though most addresses are silent. Users want an optional "Fast sweep" setting under Scanning options in the Advanced settings. When it is on, and the probing backend can send echo requests across the whole range at once, the scan should do that sweep first and look up only the hosts that answer. The device list, the cache, alerts and saves must come out the same as in a normal scan, and progress must still count every address. "Stop Now" must work, and the scan must fall back to the normal method when no echo sweep is available.

Today StartScan fills m_queue, then ramps workers up one at a time on m_rampTimer, up to MaxThreads. Each worker probes one address, and dispatchNext calls endScan once m_running is empty and the cycle is active. That per-address path is what makes a plain sweep slow. Rather than teach every worker about batching, I'll hand the whole queue to a single sweeping object that owns the echo pass and the follow-up lookups. It reports each result through the same MergeResult and progress counting, so the list, cache and events stay identical. I'll swap m_queue into a local and move it in, so the worker path never sees those addresses. MaxThreads, clamped with qBound(1, …, MaxWorkers) like the ramp, becomes the cap on concurrent lookups.

If Settings.FastSweep is set but the sweep reports it is unavailable for these probes, startFastSweep returns false before touching the queue. StartScan then continues into the usual ramp. The sweep object is created lazily as a child of the cycle. Its finished callback calls dispatchNext, and dispatchNext must now also wait while the sweep is running, or the scan would end early. Close and "Stop Now" have to stop it: Close sets m_closing and stops the sweep, and the result callback ignores results once closing. ScanNowExecute sets m_stopRequested and stops the sweep too. The sweep itself still needs a check that it fires its done callback after Stop, so the scan ends exactly once.

The header needs the forward declaration, the member and an updated comment. Settings needs the FastSweep field, its stored key and a checkbox in the dialog. Tests should pin down four things. Results and events match a normal scan, and progress reaches the full address count. Lookups are made only for responders and never exceed MaxThreads at once. Stop ends the sweep early with a single scanFinished. Without echo support the scan falls back to workers.